In the tree's popup menu, "Subscription Properties" (edit a subscription) and the group menu's "Add Group" and "Edit Group" entries are always disabled, because their dialogs were never wired up. A user cannot rename a group, create a new one, or change a subscription's settings from the tree. These entries should open their dialogs and follow the popup's normal enable rules like the other entries do.

Right now applyPopupState forces SubscriptionEdit, GroupAdd and GroupEdit off no matter what the popup state computes. buildMenus connects no handler to them, and the existing test even asserts that the edit entry stays disabled. Add and delete subscription already work: the add dialog is held in a guarded pointer and exposed to tests through an accessor. I'll follow the same pattern. The main window gets editSubscription, addGroup and editGroup slots, plus QPointer members for an EditSiteDialog and a GroupDialog, exposed through editSiteDialog() and groupDialog(). Because QPointer clears itself when a dialog is destroyed, tests can wait for the accessor to return null once the dialog has been cancelled.

The override in applyPopupState then goes away, so these entries get the same treatment as every other entry. The popup test should check that edit is enabled on a subscription and that GroupEdit is off and GroupAdd on in that case, and the new test should check that GroupEdit is enabled on a root group. A new test opens each dialog and checks its title, modality, stay-on-top flag, the group frame title and the prefilled name, and that cancelling tears the dialog down.